The performance figures program still drives the note store the old way: opening and querying it synchronously on the GUI thread and filling it through the application's default database connection. The store now does its work on a thread of its own, so this program either stops building or measures the wrong thing. I want it updated to the current store, and I want it to report what the GUI thread actually pays: for reads, for asking a write and getting its result back, and for opening a large store. Turn timings should also separate the GUI thread's own CPU time from time spent waiting for a core.

Today the program takes `SqliteClass::instance()` and treats it as a synchronous object. `openStore` returns a nonzero int on failure with `getLastError` for the text, `storeNote` takes a pointer, and `countNotes` and `queryNotes` return directly. The main window is `MainWidget`. The bulk fill in `main` borrows `QSqlDatabase::database()`, the default connection, and inserts `noteCount` notes in one transaction. `runEventLoopFor` returns only the longest wall-clock turn.

With the store on its own thread, none of that holds. Opening is an ask whose outcome arrives later, writes are queued, and reads come back as results. The default connection is no longer the store's connection. Wall time per turn also becomes harder to read. On a loaded machine a long turn may just mean the GUI thread waited for a core, so I'll sample `CLOCK_THREAD_CPUTIME_ID` around each `processEvents` call and return both the longest wall turn and the most CPU in one turn as a small struct. The typing figures print both for the three seconds after typing.

I'll add a few small helpers. `openStore` asks for the open, calls `finish()`, and delivers the posted MetaCall events to the store so that `openFailure()` is set before it is checked. On failure it prints the same "store:" line as before. `replaceNote` deletes and stores a note and then waits with `finish()`. That way a pending write can't leak into the next timing. `fillStore` does the bulk insert on a named connection of its own and then removes it. I'm keeping a raw SQL fill rather than going through the store because one transaction is what makes 100,000 inserts affordable, and the store shouldn't grow a bulk API just for a benchmark. After the fill, the store has to be opened again so that it reads the largest key number. That reopen is worth timing by itself, together with `newNoteKey` on the GUI thread.

The new figures are what the store's thread is meant to buy. `readFigures` times a day's list and a search, wall and GUI CPU, and then a day read asked right after storing a 100,000-character note. That last read has to wait behind the write, which is the real cost when a search follows a pause in typing. I change one character per round so each store is a different write. `writeFigures` measures the cost of the ask itself in microseconds, and the round trip until the callback runs on a context object on the GUI thread, spinning `processEvents` with WaitForMoreEvents until then. I'll run the same reads over a 1000-note store spread over 200 days. There, the store is opened once, probably to create the table, then filled and opened again. The month build message should now say the counting is one store operation and that the worker run includes the store's turn.

For edge cases, reads return results, so I use `valueOr` with an empty list or zero, and I add the counts into a `found` total that gets printed so the work can't be discarded. The long note is deleted afterwards and the store is drained, including in `dayFigures`, so later sections start from a quiet queue. The medians sort copies of the samples and return 0 for empty input.

This is a figures program, not a test, so what needs checking is that each section still runs through on a temporary directory. An open failure should print the store's text and stop instead of timing a dead store. The printed figures should be plausible: the write ask should sit in microseconds, well below its round trip. The store's own behaviour, such as ordering and failures by kind, belongs in the store's unit tests.